The test for the report file's append waiting on another program's lock depends on timing. It holds the lock, starts the append on a thread, sleeps a fixed 100 ms, and then checks that the report has not grown yet. On a loaded machine the thread may not even have reached the lock by then. In that case the check shows nothing, and the test can pass without the append ever having waited. The test should confirm that the append really found the lock held before it checks anything else. It should also stay reliable under load and not hang if waiting is broken.

AppendWaitsForAnotherHoldersLock writes one line to the report, opens it read-only, and takes an exclusive flock on it. It then starts AppendToReport on a thread, sleeps 100 ms, and expects the file still to hold only the first line. After that it closes the held descriptor, joins the writer, and expects both lines. The middle check assumes the writer has reached the lock within 100 ms. If the thread is slow to be scheduled, the file is unchanged only because nothing has happened yet. So the test cannot tell "waiting for the lock" apart from "not started". A fixed sleep is also wasted time whenever the machine is fast.

The file already has a better signal. CountingFlock wraps the flock call, and when a lock attempt fails with EWOULDBLOCK it increments g_refusedLocks. AnAppendThatWaitedGoesToTheReportNowInPlace installs it through test::ScopedCall on SystemCalls::flock, then polls g_refusedLocks every millisecond up to a 5-second deadline. I want the same event-driven wait in the first test. The test has to move below CountingFlock and g_refusedLocks so it can use them. It also has to reset the counter to zero before installing the hook, because the counter is a global shared between tests.

I could copy the polling loop into a second test, but I'd rather have one helper that both tests call. It polls until g_refusedLocks is non-zero or a limit passes, and returns whether the lock was refused. The limit is not a timing claim. It exists only so that a broken wait makes the test fail instead of hanging, so I'm raising it from 5 to 30 seconds to be generous under load. That matches the 30-second limits the other tests in the project are moving to, such as ProcessEventsUntil's default. The second test keeps its message, "the append never waited for the lock", attached to the helper's result.

There is an edge case in the order of events. A refused try-lock means the append has tried and is now waiting or retrying, so checking the file right after is meaningful. The writer cannot append while the descriptor is held. This assumes AppendToReport retries with a non-blocking flock, which the existing counter already relies on. If a blocking LOCK_EX were used, EWOULDBLOCK would never be seen and the helper would time out and fail, which is the right outcome. Releasing the lock is done by closing the held descriptor, the same as before.

What the test pins down is this: the append saw the lock refused at least once, the report held only the original line while the lock was held, and once the lock is released the new line follows with its CRLF. The scoped hook has to stay alive until after the join, since the writer keeps calling flock while it waits. Declaring the ScopedCall before the thread and letting it go out of scope at the end of the test does that.